The code uses several names for the same quantity. Dynamical time minus UTC appears as ttMoinsUtc, TtUtc, TtMoinsUtcParDefaut and SourceTt. The allowed range for a value the caller supplies is simply called TEmoinsTU, which reads like the quantity itself. The site bound is called HauteurSite even though the bindings present it as altitude. The wanted outcome is one consistent vocabulary across the shared contract, the C API, the command line and the Python binding. Nothing users see should change: behaviour, error codes and message texts stay the same. Readers should be able to follow one name through the code.

Today VerifieSite checks longitude, latitude and height against Contrat::Longitude, Contrat::Latitude and Contrat::HauteurSite. A NaN fails every test, so it reports ORVANEL_ERROR_SITE. VerifieTt accepts NaN, which means "use the default". Any other value is checked against Contrat::TEmoinsTU, giving ORVANEL_ERROR_TT when out of range. Tt returns the given value, or for NaN the seconds from Contrat::TtMoinsUtcParDefaut at that date-time value. JourSolaire passes its ttMoinsUtc through both of these, using noon of the requested day. The logic is fine. The naming is the problem.

The contract names the quantity "TE minus TU" in one place and "tt minus utc" in others. The type carrying a value and its source is TtUtc, its source enum is SourceTt, and the default function is TtMoinsUtcParDefaut. On top of that, the bare name TEmoinsTU is used for the range constant. That is misleading, because it bounds only a value the caller imposes, not the default. So I settle on TEmoinsTU as the name of the quantity and use it for the parameters too. The range becomes TEmoinsTUImpose, the default becomes TEmoinsTUParDefaut, the carrier type becomes ValeurTEmoinsTU and its enum SourceTEmoinsTU. HauteurSite becomes AltitudeSite, matching the "altitude" wording the Python binding already uses. Freeing TEmoinsTU as a plain identifier also means a parameter of that name no longer looks like the contract constant. The constant is always qualified with Contrat::, so there is no real shadowing, but a reader would have stumbled over it.

I could keep the old names as aliases for a while. These identifiers are internal to the project, though, and not part of the C API. Aliases would only keep two vocabularies alive. A clean rename across every user is simpler. The public C names stay exactly as they are: orvanel_series still takes tt_minus_utc, and the error strings still say "tt_minus_utc out of range" and "height". Callers and anyone parsing messages see nothing new.

Everything that touches these names has to move together. That means the contract header where the bounds, type and default are defined, and the internal header declaring VerifieTt, Tt and JourSolaire. It also means the C API's Verifie and Messages and the series lambda that builds the per-row value. The command-line settings follow: ttImpose's optional type, and TtMoinsUtcA, which is renamed to TEmoinsTUA, along with Calcule and GeocentreA. The Python binding needs VerifieEntrees, MessageTt, Grille and Jour updated. Any other use of the old names needs a search before building, or the build will break.

Since behaviour must not change, tests should pin it down at the edges. A site exactly at each AltitudeSite bound passes, and one just beyond fails with ORVANEL_ERROR_SITE. NaN dynamical time is accepted and yields the default. Values at the TEmoinsTUImpose limits pass, and just outside them return ORVANEL_ERROR_TT. The error message texts from the C API and the Python binding should be byte-identical to their current form.